A chart's general page reports editing keys that some kinds of chart do not have. A pie chart's page shows its axis titles read-only and has no series names of its own, and an XY chart has no category labels. The page still claims those fields as edited keys and attaches their controls. Each page should name and handle only what its own kind of chart holds.

Right now a CFieldPage treats every ParamField in m_rows as part of the page. EditedKeys collects keys from all rows. OnInitDialog attaches every row and ShowFields shows every row. OnCommand routes messages to any row whose ids match, and WindowProc offers commits to every row. The only per-row condition is enabledWhen, and that means greyed out, not absent. So one shared chart general page, built from a single row list, reports XAxisTitle and seriesNames for a pie and categoryLabels for an XY chart. Treating these rows as permanently disabled would not help. They would still be attached, and EditedKeys would still name their keys.

I'll add a presentWhen predicate to ParamField, a PresentWhen wrapper like EnabledWhen, and a private Present helper where an empty predicate means the row is always present. Every loop over the rows has to skip rows that are not present: EditedKeys, attaching, showing, ApplyEnabling, command routing and the commit path in WindowProc. The skipped row's controls stay with the page and edit nothing. The condition is evaluated against the page, so it should hold steady once the page is created. A test should check that a column chart still names its keys, a pie omits XAxisTitle, YAxisTitle and seriesNames, and an XY chart omits categoryLabels.